Today the phonebook object that travels through the CLI commands, backups, recovery copies and the GUI page is the same object that talks to the handset. Anything that only reads or writes an `.opbk` file, or holds rows for sending, has to carry the serial-transfer machinery and a progress dialog along with it. The in-memory book, its file format and the handset transfer should be three separate concerns. Then pulling, pushing, showing and backing up a book each use only what they need. The commands' visible behaviour and output should not change.

Right now `PhonebookTransfer` does everything. The `pull` command builds one, gives it the session's progress dialog, calls `ReceivePhonebook()` and then `SaveToFile(path)` on it. `show` and `push` create one only so they can call `LoadFromFile`. The GUI page, backups, recovery and tests all follow the same pattern, and some of them set a progress dialog just to save a file. So the data, the serialization and the device protocol are tangled together. That is why a plain file load pulls in transfer state.

I'm splitting this into a `Phonebook` value type, a `PhonebookFile` with `Load(path, book)` and `Save(path, book[, mode])`, and a `PhonebookTransfer` whose `ReceivePhonebook(book)` fills a book it is given. I could instead make `Phonebook` a base class of `PhonebookTransfer`. That would keep the call sites smaller, but it keeps the inheritance and the hidden coupling. Passing the target book in explicitly makes ownership clear.

In this file, `pull` ends up with a `Phonebook` and a separate transfer object that holds the progress dialog. It still reports `book.Count()` after a successful save. `push` and `show` load straight into a `Phonebook`, and `show` still prints `Identity()` and walks `Count()`. Both new headers need to be included.

Some things change elsewhere. Backups now take the handset name from the transfer, not the book. `CopyRowsInto` takes a `Phonebook` and appends entries by value. File saves no longer report progress through the dialog, which needs a look to see whether the "saving file" progress step still makes sense. `PhonebookSend` and `PhonebookRecovery::Write` probably need to accept `Phonebook` too. Tests should check that a save-then-load round trip keeps the entry count and identity, that backups keep their private file mode, and that the CLI `import`/`export` results are unchanged.